Output files are created under predictable names, and today a symbolic link sitting at one of those names sends the output somewhere else. Output creation should refuse such a link. Also, when a write fails, closing the file still pushes out bytes stdio was holding. Those bytes land after the failed write, past a gap, so a broken output file picks up trailing garbage. A failed output should get nothing more written to it.

Right now `open_output_fd` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, so it follows a symlink at the target name. I'll add `O_NOFOLLOW`, which makes the open fail when the final component is a link. The rest of the create path then probably reports it like any other creation failure, but I still need to check that. The full-disk test in the video writer tests currently plants a `/dev/full` symlink under the clock-derived name, and that will stop working. It has to let the writer make its real file and then swap the stream for one opened on `/dev/full`. That also gets rid of the retry loop for runs that cross a second boundary.

For write failures, resetting the `FilePtr` closes the stream, and the close flushes whatever stdio still buffers. Flushing or closing differently would still write that data. So I'll add `discard_output`, which calls glibc's `__fpurge` (from `stdio_ext.h`) to drop the buffer before the reset, and returns early on a null pointer. The writers' failure paths still need a look to see where they should call it instead of a plain close. A test should point the descriptor at `/dev/full` during one frame only and confirm nothing reaches the file after the failure.